Lumibo's startup falls short in three ways. When no display can be reached, the message always tells users to run "xvfb-run make run", which only makes sense in a build tree, not in an installed package. Qt's own dialog texts appear in English while everything else the program says is Chinese. Some window managers show a generic icon. Startup should give the right advice, Chinese dialogs and the installed icon.

Today main checks app::displayAvailable(&why) before the QApplication exists. The advice in that message is a fixed "xvfb-run make run" string, so an installed copy gives advice that cannot work. The fix is to pass the suggested command in. A separate helper, app::headlessCommand, chooses between "xvfb-run lumibo" and the build tree's command based on whether the program folder is installed. To know that folder, main needs it before the application object exists, and QCoreApplication::applicationDirPath is not available yet. So I resolve /proc/self/exe with canonicalFilePath and take its directory. On Linux, canonicalFilePath follows the symlink to the real executable. If the link cannot be resolved, the path comes out empty and the program probably counts as not installed, which falls back to the build-tree advice.

Once the application exists, main also sets a window icon and installs translations. The icon comes from QIcon::fromTheme("lumibo"), which the package installs. A build tree finds no such icon, and Qt then keeps its default, which is acceptable. The translations go through ui::installQtTranslations, so that QMessageBox buttons and similar Qt texts appear in Chinese, like the "正在运行" notice. Both calls belong right after setDesktopFileName and before runLumibo, so the first dialog already uses them.

Tests should pin down two things. First, that headlessCommand returns each string according to the install marker. Second, that the why text ends with the command it was given, both when DISPLAY is empty and when the X socket is missing.